Every program and test that opens a database spells out the same user name, password and database parameters by hand, and some also set the driver while others don't. The login and connection setup should live in one place so all callers connect the same way.

This small tool builds a db::Connection inside its try block. It sets User_Name and Password to the literal SYSDBA login and database to args[0], then calls Open() and counts the rows of TBL_SALES. The same three or four setParam calls are copied across the tools, the cleaning run, the CLI, the main window and the tests. Some copies add DriverID "FB" and this one does not, so the copies have already drifted. The fix is to route every site through the shared factory. The gbak command line and the server-backed tests take their login from it too, and those tests can pass their own login and address.

Here the connection is a local object that the code opens right away. I would rather keep it and call prepare(conx, args[0]) than switch to connection(path), which hands back a unique_ptr. That keeps the Open call, the query and the existing try/catch as they are, and the file needs only the new include. The file's header comment says a file that cannot be opened is reported with the engine's message. A test should pin that down, and also that a good file still gives its row count. Whether prepare also sets the driver, as some of the old copies did, still needs a look.